Several class names in the modem driver editor still carry a leading "T" prefix, for example TProgressPlan, TDeviceActivity, TPortSelector, TFormStorage and TDocumentCommands. Other classes in the same namespace, such as ExchangeLog and EditorSession, do not. The prefix should go everywhere so the codebase reads consistently, with no change in behaviour.

The status-bar activity header declares TProgressPlan, which turns device steps into a percentage that only moves forward. It also declares TDeviceActivity, which places the label, progress bar, cancel button and connection label into a QStatusBar and holds a TProgressPlan member. Neighbouring classes like ExchangeLog and EditorSession have no prefix, so the "T" names stand out. I am renaming them to ProgressPlan and DeviceActivity. I am doing the same for the classes these two meet: PortSelector, PortWatcher, FormStorage, EditorView, CommandContext, DocumentCommands and Prompts.

This is a pure rename. The constructor default of one pass, the clamping of passes below 1, and all member functions keep their logic. Every forward declaration, out-of-line definition and reference has to move together. That includes the reassignment in Begin, the Qt connect to PortsChanged, and the member fields in PortSelector and CommandContext. Q_OBJECT classes need moc to run again. Any .ui files or object-name strings probably still need a check, though names like "lbl_Activity" are widget names and stay as they are. There is no new behaviour to test; a clean build and the existing tests passing are enough.